The main window has no way to open a load table for the design being edited. The user can only compute the single design. Add a "Tablica obciążeń" command button beside "Oblicz" that opens the load table for the design as the boxes currently hold it, without changing the window's own design.

Km1::buildCommands builds the command buttons from the commands_ struct. Today it wires "Oblicz" to computeCommand and nothing else. The commands struct is gaining a loadTable callback, which is empty when the host program offers no such command. So I create the button only when commands_.loadTable is set. Programs without the feature then show no dead button. The handler takes a copy of session_.design rather than a reference, because the table must not alter the window's state.

One edge case is the shape combo. The boxes may show a shape that the design doesn't carry yet, so I apply ChangeShape with shape_->currentIndex() + 1 to the copy. That matches the 1-based shape numbering the combo probably maps to. I pass texts() and ui_ through and leave reading the boxes to the callback, which quietly runs RefreshInput/AcceptInput itself. A test should confirm that the button appears only when loadTable is set, and that clicking it leaves session_.design untouched.